The FFTW benchmark programs each copy the same start-up sequence. Each one reads the current work unit, rejects units that are not a whole number of blocks, opens the sound file and writes its WAV header, and each one also has its own loop that fills a block from the sample streams. The copies can drift apart. The programs should share one definition of these steps and keep their current behaviour.

Today this program's main reads the unit with read_current_work_unit. It returns 1 if streams.count is below BLOCK_SAMPLES or is not a multiple of it. It opens SOUND_FILE_NAME for "wb" into a FileHandle and writes a WAV header sized 2 × count at info.sound_rate. Then, for each block, it converts in_phase and quadrature samples through sample_value into the fftw_complex buffer. At least one other FFTW pipeline repeats these lines word for word, with only the buffer name changed (plans.block). The duplication is the problem.

I'll put two helpers next to sample_value in the shared bench header. The first, start_conversion, takes out-pointers to the streams, info and a default-constructed FileHandle. It resets the handle to the opened file and returns nonzero on any failure, the same checks in the same order. The second, fill_block, is a template over the complex element type, so that fftw_complex and any other [0]/[1]-indexed type both work. Its loop index becomes size_t, which is harmless. The header now needs the converter, wav_header and stdio_file includes. Both call sites shrink to one call each. A test should check that the output WAV and its bytes are the same as before, and that units with a count of zero or a partial block still exit with 1.